Two list windows are drawn in the wrong place. On screen 23, the assets and debts lists run down to row 22, over the totals line that should sit below a list of 16 rows. The notes list opened from the status form reaches the frame of the notes screen (rows 1–22, columns 9–72) and overlaps it. Both lists should fit inside their surroundings.

Today, codes 22 and 23 in declaration_list pass the window {2, 0, 22, 79} to assets_upper and debts_lower. That takes the list to row 22, where screen 23 shows its totals. The list should have 16 rows starting at row 4, under its heading, and end at row 19. So I bottom both windows at 19 and leave the other edges alone. For notes with ctx.notes_from == 1, the window {7, 9, 22, 70} starts at column 9 and ends at row 22, which is the frame's own left column and bottom row. I move it one cell inside the frame, to {7, 10, 21, 71}, keep frame = 0, and add a comment that names the frame's bounds. I change the descriptors only, not the screens, because the screens' layout is what is correct.

Tests that use list 22 and count on its geometry have to follow. The description-popup test should now open the 16th item, at row 19, and expect the box on rows 9 to 18 above the cell. It should also pin that the 16th row is the list's last row. The debts list and the notes-from-status case probably deserve a look for similar assumptions.